The per-dimension count of seven is written as a bare literal in many places: the trailer fuzzer's loops, the filter's ROI arrays, the attribute record, the trailer structs, tests and the tool's JSON dump. Nothing ties these together. They should all follow one shared definition so they cannot drift apart silently.

The fuzzer for the AGL trailer walks `view.axisScales` twice with `d < 7`. The first pass checks that each kept scale has one dimension and touches it. The second compares the original view with the read-back trailer scale by scale. The array types in the trailer header are also spelled with 7, so right now the loop bound only matches the array size by coincidence. If the maximum dimension count ever changed, this fuzzer would quietly stop checking some entries, or index past the end, and nothing would flag it.

I'm moving the count into a shared `agl::kMaxDims` constant in the types header. Every site uses it: the ROI arrays and axis-scale offsets in `aglAttributes`, the `axisScales` arrays, the filter, the writer test and the JSON dump. In the fuzzer I only swap the loop bounds. Deriving them from `axisScales.size()` would work too, but one named constant keeps the fixed record layout, including its `kSize` of 328, and the loops in lockstep. The round-trip test and the fuzzer should behave exactly as before.